The diff command can only write CSV or JSON patches for tools. Users want a readable change log between two ROM images, in plain text or Markdown, usable in a forum post or README. In that log each changed field should carry the same name the editor window shows, such as "Type 2" or "EV Speed".

Today the readable name of a field lives only in the table model, in a captionOf helper. It keeps a map of overrides ("Type 1", "Item 2", "Steps to Hatch", "EV Speed", "Sprite Flag" and so on) and otherwise falls back to the descriptor's caption. The change log I'm adding to the diff command needs the same names, and that code sits in a library that shouldn't depend on Qt. I'll move the naming into the species layout as displayName(Field), returning std::string, and have fieldColumn call it through QString::fromStdString. Copying the map into the log would let the two drift apart.

Rather than list every EV field, I can prefix "EV " to any caption whose part is Part::EvYield. The paired fields (type, ability, item) get "1"/"2" suffixes. Hatch, RunChance and Flip keep their special names. The header needs <string>. A test should pin the log's exact text, for example "Type 2: Flying -> Steel" and "Item 1: Value 600 -> Leftovers", in both text and markdown.